The test helper that waits for a board tooltip to be painted does not work at fractional display scales. There the screen's pixels never match the widget's own rendering, so every such wait runs to its full timeout. At a fractional scale it should still return as soon as the tip is actually on screen.

In Painted, when the tip is visible, the helper waits up to kWaitMs for the shown predicate. That predicate grabs the tip's rectangle from the screen with grabWindow and compares it, as RGB32, to tip->grab(). At an integer device pixel ratio those two images can be equal. At a fractional ratio the screen capture and the widget grab come out resampled differently, so the comparison probably never succeeds and the wait always expires. Loosening the comparison with some tolerance would be fragile and guesswork.

Instead I read tip->devicePixelRatioF(). If the ratio is not a whole number (ratio != std::floor(ratio)), I fall back to QTest::qWaitForWindowExposed on the tip with the same kWaitMs, because exposure is the best signal available there. Integer ratios keep the pixel comparison. The file needs <cmath> for std::floor, so I should check whether it is already included. A test should pin down that a visible tip at a ratio like 1.5 returns once it is exposed, and that at ratio 1 the helper still waits for the pixels to match.